TLmThread keeps its own private way of turning a caught exception into a short class name, such as "ELmSocketError" rather than "lumarind::ELmSocketError", for the thread's exit record. Other parts of the project need the same short name. It should come from one shared place so every report names exceptions the same way.

Today, when ThreadLoop catches a std::exception, it sets ExitExceptionClass from ClassNameOf, a helper in the anonymous namespace. That helper demangles typeid(exception).name() through abi::__cxa_demangle. It falls back to the mangled name if demangling fails, then drops everything up to the last "::". The logic itself is fine, but it is locked inside this file, so any other code that wants the same name would have to copy the demangling. I will call a shared ExceptionClassName instead and delete the local helper along with the cxxabi include. I still need to check which header provides ExceptionClassName and include it here. I should also see whether cstdlib and typeinfo are still needed in this file once the helper is gone.

The shared version has to keep the same results: the plain class name after the last "::", and the mangled name when demangling fails. Otherwise ExitExceptionClass values that callers or tests compare against will change without notice. A test should throw, for example, ELmSocketError from a thread's body and check that ExitExceptionClass is exactly "ELmSocketError", with ExitExceptionMessage equal to what(). A direct test of the shared helper on an exception type outside any namespace would also pin down the no-colons case.